When a line of an article import fails on a database error, the window's list can still show that line with an action (an addition, a change) even though its writes were rolled back. The list then disagrees with the result file and the database. The list should only show a line's action once that line is committed. A failed line should appear as its code and PLU with the same error text the result file reports. Background mode is unchanged.

Today `EnTransaccion` opens a `TransaccionDeLinea`, runs the line's writes, and confirms. While the writes run, the article update adds its entry to the window's list right away through `AgregarLineaLista`. If the database throws partway through, the transaction rolls back, but the list entry is already on screen. `TerminarPorError` then writes the error to the result file and the log, and the list says nothing about the failure. So the list can claim an ALTA or MODIFICACION that never happened.

I want a line's list entries held back until the commit, like its result line. I'll wrap the line in a `ListaDeLinea` object built on `estado_`: it collects the line's entries and passes them on in `Entregar` only after `Confirmar`. If an exception skips `Entregar`, the entries are dropped. That seems better than adding entries and removing them on failure, which would mean editing the window. Then `TerminarPorError`, when not in background mode, adds one entry for `estado_.Articulo`'s code and PLU with "Error:" plus the description, and scrolls with `DesplazarLista`.

All entries should be built the same way. A shared `EntradaLista(codigo, plu, texto)` will do the "Cód : … Plu : …" formatting, so `TextoLista` has to lose its leading spaces. The import test should check the list in two cases. In background mode it stays empty. Otherwise it holds exactly the earlier committed lines as ALTA, then the failed line's entry, which starts with its code, PLU and error number and names the cause, and never the action it would have had.